Numbers written for machines lose precision today. The only text formatters produce human output, with 15 significant digits at most or fixed decimals, so an extended value written out and read back comes back different. We need a machine-oriented text form that reads back to the same extended value, with "." as the point whatever the locale.

Right now the header declares formatGeneralWith, formatGeneral (precision 15), formatShortGeneral (precision 5) and formatFixed. All of them are for display. None of them carries enough digits to round-trip a long double Real, and the general ones honour a caller's separator. I will declare one more function next to formatFixed. It takes only the value, because a round-trip form should not offer separator or width choices. I will implement it with snprintf "%.21Lg" inside CLocaleScope, so the point is always ".". Non-finite values go through the existing nonFinite path, matching the other formatters. I choose 21 digits because that is enough to read the same extended value back.

Probably the parseReal reader or a data-file writer will use this. A test should pin that formatting a value and parsing it back returns the same Real, for a few cases: a value needing all the digits, a tiny or huge exponent, a negative value, and INF. It should also check that "." appears under a comma locale. While I'm in this header I will also adopt the single-space comment style.